When an order line holds a large amount, the print view widens the amount columns to fit it. After the amounts shrink again, those columns are meant to return to their design widths. If the discount switch is toggled in between, they keep the widened widths instead. The layout should always come back to what it would be without the large amount, whether or not the discount switch was used.

TDoc::FitLineColumns reads the grid's current column widths and compares the whole vector with lineWidthsSet_, the widths the last fit applied. Only an exact match of every column, and equal sizes, lets it start again from lineWidthsBase_. Otherwise it takes the current widths as the new base. Toggling the discount switch probably resets some columns, so the vector no longer matches. The amount columns that the fit had widened then become part of the base, and their extra room is never given back. Treating the vector all-or-nothing is the cause.

I'll decide per column instead. A column whose width still equals what the fit set goes back to its saved base width. A column that changed since then, presumably through the discount switch, is taken as it now is. The loop is bounded by all three vector sizes, so columns beyond a changed column count keep the current widths. The test should pin the plain case: design widths, then a widened layout with "833333333,32", then design widths again after one small line. It should also cover switching the discount off, widening, switching it back on and reducing to one small line, which must match the discount layout recorded earlier.